The roster export and the fleet report each keep their own copy of CSV cell writing. When a cell opens with a character a spreadsheet treats as the start of a formula, such as a label or note beginning with "=", the spreadsheet shows a computed result instead of the text. One shared way of writing cells is wanted that keeps such text shown as written. The export should still leave ordinary cells unquoted, the report should still quote every cell, and a roster read back in should hold the same text.

Today this file has a private CsvCell that has libcsv's csv_write fill a buffer of twice the text plus two. It returns the text unquoted when it holds no comma, semicolon, quote, CR or LF, does not start with a space or tab and does not end with a space. Otherwise it returns the quoted cell. The report has a near copy that always quotes. Neither looks at a leading formula character, so a label like "=1+1" would probably be evaluated when the exported roster is opened in a spreadsheet.

Rather than patch both copies, I'll move cell writing into a shared fleet/csv_cell.h. CsvQuoting chooses the style: AsNeeded here keeps plain cells looking as a user would type them, and Always keeps the report's behaviour. The libcsv include goes from this file. The formula guard probably prefixes an apostrophe, which is why the roster parser needs CsvCellText to strip it again for labels, assets, notes and field cells. Otherwise a re-imported label would gain a character and no longer match.

Every call site here switches to the AsNeeded form: the label, changed field values, asset and note. Values equal to the template still export as an empty cell. Tests should pin that plain cells stay unquoted, that cells with separators or edge blanks are still quoted, and that a label or note starting with a formula character survives an export-then-parse round trip unchanged. They should also check that report rows still quote every cell.